Each player's state is spread out. The first and second players have parallel, separately named fields in the battle record, and the turret lock latches are two loose globals in the run state. Anything that handles both players has to be written twice. I want each player's lives, destruction, respawn delay, tank, bullets and lock latch held together, one per player, so code can treat either side alike. Saving and reset must keep behaving as they do now.

At present the run state holds TurretLockLatch and TurretLockLatch2 as separate globals, and ResetRunState sets each one to true by name. The battle record keeps the matching per-player data in parallel fields: Lives and Lives2, Player and Player2, and so on. Because the two players are stored in different places, the control code needs a separate reference bundle for each one, the PlayerTank struct. I plan to put the latch inside each entry of a Players array of PlayerSide. Reset will then loop over the sides and set turretLockLatch on each. The file needs the battle-state header so it can see that array.

There are other things to update. The field visitors must keep the old names "TurretLockLatch", "Lives2", "Player2" and the rest, and point them at Players[0] and Players[1], so the saved layout stays the same. The control code should take a side together with its entry in SideKeys. The member-coverage test currently walks one record. Now that the fields live partly outside BattleState, it has to check the visits that land inside each record separately. The test should confirm every member is visited exactly once and that both latches come back true after a reset.